The CSV tests still assign straight into the global gNetworkSeams to stub the separator dialog and the picture-file list. The network hooks are moving behind an accessor and setter, and production code such as the CSV writer and the dialog installer now reads and replaces the current seams instead of touching the global. The tests need to stop mutating that global and install their stubs the same way the fixture does, scoped to the test. Otherwise they either stop compiling or leave hooks in place for later tests.

Right now CsvTest::SetUp sets gNetworkSeams.showCsvSeparatorDialog to a lambda that copies the fixture's separator into gNetSaveType. The network-building helper in the fixture sets gNetworkSeams.openPictureFiles to return "pic.bmp". Several tests then adjust those same fields directly. WriterWithSemicolonAndNoMembers clears openPictureFiles. DialogLogic clears showCsvSeparatorDialog so that the stored choice is used. DefaultNetworkRoundTrips swaps in a two-picture list after NewNetwork. All of this assumes a writable global. WriteNetCsvSet now reads CurrentNetworkSeams() instead, and NetTest no longer resets the global in SetUp or TearDown.

NetTest now has a Network helper. It copies CurrentNetworkSeams(), lets a callback edit the copy, and pushes a SeamGuard that installs it. TearDown pops those guards in reverse order. I could call SetNetworkSeams by hand the way InstallCsvDialog does. That would skip the guard stack, so nothing would restore the previous seams and a stub could outlive its test. I will use Network for every assignment. Because the helper starts from the current seams, each call changes only the one field it touches. The dialog stub set in SetUp survives when a test later replaces openPictureFiles.

Clearing a field still works, because the callback can set it to nullptr. WriteNetCsvSet checks each function for emptiness before calling it. A null openPictureFiles gives no pictures, and a null showCsvSeparatorDialog falls back to CsvDialogLoad. The separator lambda captures this and reads `separator` when it runs, not when it is installed. So DefaultNetworkRoundTrips can still change `separator` in its loops after SetUp has run. The same mechanical change is needed in the other NetTest-based suites that still assign gNetworkSeams fields: net I/O, net file, clipboard and model.

The existing assertions stay as they are. DialogLogic must still show the stored ";" being used once the dialog hook is cleared. The semicolon case with no members must still write "\";\"". The round-trip must still pick up the two pictures. Together these cover both installing and clearing a seam through the scoped path.